The APRS path parser uses a C++20 ranges reverse view to build the reverse path from the digipeaters. This keeps the file from building with toolchains or standard libraries that lack `<ranges>` support. It should compile on those toolchains and produce the same reverse path as before.

In ParsePath, when the packet is neither via the internet nor heard directly, the code walks packet.Digipeaters from last to first through std::ranges::reverse_view. It uppercases each entry, skips generic aliases, strips a trailing '*', and appends the result to the reverse string with a leading comma. That loop is the only reason `<ranges>` is included, and it is what blocks older compilers. I'll replace it with a plain index loop that counts down with the post-decrement form `i-- > 0`. This form is correct for an unsigned size_t: an empty vector runs zero iterations, and although i wraps to its maximum on the last test, that value is never used. I could use rbegin/rend iterators instead, but indexing keeps the body almost the same and needs no extra header. With nothing else in the file using `<ranges>`, I can drop the include.

The behaviour should not change, so tests should pin down the order. A path with several digipeaters should give the reversed, uppercased list with '*' stripped and generic aliases skipped. An empty digipeater list should leave ReversePath empty. A single-entry path is also worth a case.